The tool that renders dialogs on a fake desktop fills in customer-like settings through its own private helper, and those sample values sit nowhere else. Other screenshot or rendering drivers (Qt, Win32) ought to show the same realistic values, so the dialogs can be compared across backends. The sample settings should live in one shared place, and the home folder should be passed in by the caller.

Right now this program has a `SampleSettings()` in its anonymous namespace. It hard-codes home as "/home/jansen" and sets quantity positioning, the barcode and order folders with their auto-save flags, tracing with a trace file, and the debtor, user and password. `main` calls it right after `Main(...)` has set up the startup environment. No other program can reach this helper. A second renderer that wants the same dialog content would have to copy it, and the copies would drift apart. The fix is to move it into a shared header, `DialogSamples.h`, as `test::SampleSettings` taking the home path. Each caller then picks a path that fits its platform instead of living with a Linux-style default.

This program keeps its current behaviour by passing "/home/jansen". The call also has to stay after `Main` has run, because `Settings()` probably depends on the registry that `Main` opens. The new header and its source file have to be added to the build for every target that uses them. I should still check whether the shared version needs to deal with a trailing separator in the path. A check worth having: after the call, the barcodes folder, the trace file and the user come out the same as they did before.